The robustness test's reuse check, after a failed bad file, waits for clip.mp4 to play past three seconds and then sleeps longer to reach the end. That makes the test slow and timing-dependent. It should still prove the engine recovers and plays a good file to its end, but faster and more reliably.

In fallbackSinksAndNoHandler, the engine first fails to pause on bad-random.mkv. It then sets clip.mp4, plays, polls with waitForPositionAbove for up to 8000 ms until the position passes 3 * kSecond, sleeps 1200 ms to get past the end, and stops. Most of that time is spent watching ordinary playback, which other tests already cover. The only point here is that the engine is still usable after a failure and comes through the end of the stream cleanly.

I plan to load clip.mp4 with the load helper, seek straight to 3 * kSecond with the accurate flag, play, and sleep 1500 ms so playback runs past the end before the stop. Jumping there with a seek removes the wait on decode speed. The slightly longer sleep leaves room for the seek to settle. The test should still require that the bad file's pause fails, and that the later load, seek, play and stop all succeed without hanging.